This wake test file has its own helper that turns an invite link's text back into invitation JSON by decoding the base64url "p" parameter. Other group tests probably need the same decoding, and private copies in each test file can drift apart. The test should use one shared helper from the test support code, so all group tests parse invite links the same way.

Right now the file defines invitationJsonOf in its anonymous namespace. It strips the "corvane://join?p=" prefix, maps '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and runs base64Decode. If decoding fails it returns an empty string. It needs the crypto/base64.h include only for this. The one caller is the join-request step in ChangesWakeTest, which feeds the result to chat.applyToJoinGroup as link_json. Group-related test fixtures are the natural home for this logic. I'll remove the local copy and the base64 include, include group_fixture.h, and pull in corvane::core::testing::invitationOf with a using-declaration next to the other testing names.

I still need to check that invitationOf in the group fixture has the same contract: it takes the raw link text and returns a string usable as link_json. If it took the whole response or returned a parsed object instead, the call site would need adjusting. The link comes from link["data"], which is JSON, so the call depends on it converting to std::string as it does now. No new test is needed. The existing assertion that applyToJoinGroup returns code 0, and that alice is told about groupJoinRequest, already pins down that the shared decoder produces valid invitation JSON.